Documents created from a document template never get their menu bar when the program registers its templates before creating any window. The template's shared menu should load reliably no matter how early in startup templates are added, so every document window shows its menus.

CDocTemplate::LoadTemplate loads the doc strings and then reads platform::GetFrameMenuHooks(), using hooks.loadMenu to fill m_hMenuShared. Those hooks are probably installed as part of platform::ui::RegisterControlClasses, which normally runs when the first window or control is created. A program that adds its templates in InitInstance before making any window reaches LoadTemplate while hooks.loadMenu is still empty. m_bLoaded is then already set, so the menu is never loaded later and documents come up without a menu bar.

The least invasive fix is to call RegisterControlClasses right before reading the hooks, which means including platform/ui/Controls.h. I still need to check that the call is idempotent, since it will also run on the normal window-creation path. Splitting hook installation into its own entry point would also work, but it touches more code for the same result. A test should add a template before any window exists and confirm m_hMenuShared is non-null.